When the radio stops answering during an operation, the status bar still shows the last line count, so the program looks frozen while it resends. The progress pane should say that it is trying again and which sending of how many this is. The first answer should bring the count back at once. After an operation ends, the mode pane should keep saying how it ended, for example where the radio went silent, until the next operation starts.

At present `StatusTexts::Progress` throttles the count. Past `kProgressEveryLine` it shows only lines that are multiples of `kProgressInterval`. Meanwhile the session's response timer counts `timeoutRetries` and resends, and none of that reaches the status texts. I will add a `Silence(sending, sendings)` that writes "No answer: trying again, N of M" to the progress pane and sets a flag. The session's response timer reports each resend. It passes `timeoutRetries + 1` against `kPeriodsUntilSilenceFails`, so the text counts sendings rather than retries. `Progress` takes the flag with `std::exchange`. When the flag was set, the next count is shown whatever its line, so the silence text never lingers until the next interval. `ClearProgress` resets the flag so a new operation starts clean. `Silence` leaves `shownCount_` alone on purpose, so the bar keeps the last real count.

The test should pin down several things. Line 490 is shown. A silence then replaces the pane text but leaves `ShownCount` at 490. Line 491 is off the interval but still ends the silence and returns true. Line 492 is throttled again. After that, a `Finished` result with `RadioSilent` and a `silentLine` leaves "silent at line 1204" in the mode pane and empties the progress pane. The next `Started` clears the mode pane. The `Finished` and `Started` handling of the mode pane still needs a look in the implementation, so that this end text actually survives until the next start.